When the cab drives a loco picked from the station's list, the CV range dialog should refuse the run once, with a single line in the communication log, and send nothing. The status should then read as not successful. Today the refusal probably comes for every CV and every try, which floods the log.

Separately, a Cancel pressed after one CV has gone through, in the pause before the next, should not be lost. It should end the run with its own "user abort !" line, and the finished CV's line should still reach the log file. Both behaviours need test coverage.

In RunRange the loop goes from `from` to `to`. For each CV it skips missing bank-2 entries, CVs 15 and 16 on a type-1 decoder when writing, and CVs that CV_IsAllowed rejects. Then it transfers. Nothing checks before the loop whether the cab is on a list loco (a nonzero Loco_State.cs_uid). So the refusal probably happens deep in each transfer, and lang text 1268 is logged once per CV and per retry. The status line is set from `run.failed == 0 && !run.aborted`. A refused run may count neither as failed nor as aborted, so it could wrongly show 1445, the success text.

I ask System_CVAccessBlocked once before the loop, keep the answer in a const `refused`, and make it part of the loop condition so no CV is sent. The status condition gains `&& !refused`, so a refused run shows 1444. I could instead break out on the first refused transfer inside the loop. That would still depend on how each transfer reports the refusal, and it would still log from inside the transfer path. One decision made up front is clearer and gives exactly one log line.

Related to this, several places set Loco_State.address by hand and leave cs_uid untouched. That leaves a stale list loco, so later transfers would be blocked for no reason. Those places are SoftCab_AddressToCVs, Set_Gadgetes, and CVList_ReadFocusedCV when CV 1/17/18/29 is read. All of them should go through a helper that sets the address, protocol 1 and cs_uid 0. An address typed in the cab should also be taken when it equals the current address but a list loco is active. The reconnect test in the MCS ops suite covers leaving the list loco on a new connection. The list-stream and simulator timing changes are separate work and are not part of this range-dialog issue.

In the range dialog tests I add kCancel = 11719. The list-loco test sets cs_uid 0x4006 and protocol 2 and a range of 1 to 5, then runs the read dialog. It expects the fake station's log to be empty and exactly one row in CommLog_Rows[1] whose text is Lang(1268). It also expects the led of row 0 to be 0 and the status to be "T1444".

The cancel test creates a real comm log in a temp folder and writes CVs 1 to 5 with value "7". It clicks Cancel from the fake station's `during` hook while CV 2 is in flight, so the click lands after CV 2 and before CV 3. It pins the writes to exactly {1, 2} and the status to T1444. Row 0 should be "user abort !" with led 0, and row 1 should start with "Write CV=  2" and end with "ok". The file should already contain the tab-prefixed CV 2 line before close. The abort line, ending in \r\n, should be checked only after CommLog_Close, because it may be buffered until then. That ordering should still get a look.